When a file's download redirects and the redirect has no usable target, the session gives up on the whole file and reports an error. It does this even when other mirror URLs are listed. A broken redirect should count as one failed attempt, so that later mirrors are still tried.

In this interface header, the OnSessionError comment says the error fires in four cases. Either a file could not be downloaded from any URL, or a redirect had no usable target, or the target file could not be opened, or the name was refused. So today a broken redirect is a terminal case of its own, separate from mirror exhaustion. In the platform session I am treating a redirect chain that reaches kMaxRedirects, or whose target is missing or cannot be opened, as one failed attempt on the mirror the chain started from. That session now keeps the mirror's attempt count across the chain. After that, the normal advance logic picks the next attempt or the next mirror.

The listener contract changes with it. The separate "redirect had no usable target" case goes away and becomes part of "could not be downloaded from any of its URLs". The parenthetical should say a broken redirect counts as a failed attempt. Text stays the URL that failed last. The rest of the comment stays as it is: the session goes idle, later files are not started, and the owner raises job message 517. I am only changing the comment here. Tests for the platform session still need a look: they should check that a broken redirect on the first mirror falls through to the second.